The tree-building code uses two opposite ways to report failure. Functions that produce a node return a result that is true on success. The tag rules, closing, table-level, path and text-flush functions return an optional error that is true on failure. So the same-looking `if (auto e = ...)` check means "failed" in one place and "succeeded" in another, which is easy to get backwards when the two kinds are mixed in one function. I want every one of these operations to report through the same result type the value-returning functions already use, with the same truthiness. Walk-limit, charset-restart and tree-state errors must behave exactly as before.

Today `Outcome` is an optional error: `std::nullopt` means success, and an engaged value means something went wrong. `charge`, `path_resync`, `path_sync`, `block_walk`, `close_to`, `close_at`, `close_to_by_climbing`, `reopen`, `close_inline`, `table_level`, `set_block_above`, `start_tag`, `end_tag` and the text flushes all return it. Right next to them, `create`, `count_and_create`, `wrap_node` and `nearest_up` return `Result<std::uint32_t>`, where true means success and `.error()` gives the failure. `set_block_above` shows the clash in a few lines. It tests `if (!found) return found.error();` on a Result, and itself returns an Outcome. `nearest_up` does the reverse: it returns `*e` from an engaged Outcome inside a Result function.

The fix is to make these functions return `Result<void>`, so that true always means it worked and the error always comes out through `.error()`. I could keep `Outcome` and add helpers to convert between the two styles, but then the reader still has to know which convention each call uses. A single type removes that. I need `Result<void>` to default-construct as success, so that `return {};` replaces `return std::nullopt;`. It must also convert implicitly from an `HtmlError`, so that `return HtmlError::status(...)`, `return n.error()` and `return w.error()` keep compiling unchanged. I should confirm both before relying on them.

The real danger is the flip in meaning. Both types convert to bool, so a check I forget to invert still compiles. It would then either swallow an error or abort on success. That means every `if (auto e = f()) return e;` has to become `if (auto e = f(); !e) return e;`. I have to go through each site, including the `else if (auto e = charge(1))` branch in `close_inline` and the single-line charge inside the sibling loop. In `nearest_up` the forwarded value becomes `e.error()`, because a `Result<void>` cannot be returned as a `Result<std::uint32_t>`.

Ternaries need care too, because both arms must have the same type. `at == NONE ? Outcome{} : close_at(at)` becomes `Result<void>{}` on the empty arm. `n ? Outcome{} : Outcome{n.error()}` in the `br`, `area`/`frame` and `col` cases becomes two explicit `Result<void>` constructions. Tail calls such as `return close_inline(select);`, `return table_level(TABLE_IN);` and `return reopen(...)` need no edit once the signatures agree.

Beyond this file, the declarations in the Dom header change, including the inline `path_sync` and the two text-flush functions. The reference builder used in tests has to move with them: its `add_text8`, `block_walk`, `close_to` and `table_level` return `dom::Result<void>`. The differential harness's `Subject` wrappers and `feed` change the same way. `describe` has to invert, printing "ok" when the result is true and `o.error().describe()` otherwise. Any other caller of these functions, such as the tokenizer driving `start_tag` and `end_tag`, probably uses the old check and still needs a look.

For tests, the differential comparison should keep agreeing on both trees and outcomes. I also want cases that pin each error path through the new plumbing. Exceeding `walk_limit` should make `charge` surface `STATUS_TOO_MANY_STEPS` through `nearest_up` and through `close_inline`. `body` with both charset flags set should yield `STATUS_CHARSET_RESTART`. A `close_inline` that finds no eligible last child away from the current node should give `STATUS_TREE_STATE`. A clean document must still describe as "ok". That last case catches any check that was flipped the wrong way.